The tests that guard against megabyte-long template texts (combo entries, spin box suffixes, initial text) being laid out whole assert this with a wall-clock bound. On a slow or busy machine they can fail even when the fix works, and on a fast machine they can pass even when a text is laid out whole. These tests should check directly that no widget lays out more than a bounded beginning of such a text. They should still show each text's beginning and length and save it whole.

Right now longTemplateTextsShownAtOnce starts a QElapsedTimer before editorOn(path). It then shows and exposes the editor, grabs a pixmap, and requires the elapsed time to be below kShownAtOnceMs. That measures the symptom instead of the cause. The real defect was that QComboBox and its siblings laid out a megabyte of text. Whether that took half a minute or only a second depends on the machine, so the timing assert is both flaky and weak. The better check is the thing we actually care about: after painting, no widget in the editor has laid out a text longer than some bound. The shared helper in laidouttexts.h gives us longestLaidOut(widget), which returns a LaidOutText with a length and a said() description. I compare the length against kLaidOutAtMost and use said() as the failure message, so a failure names the offending text.

The grab stays, because it forces painting and therefore layout, and the screenshot is still saved. It has to happen before the inspection so that anything laid out lazily during paint is counted. The QElapsedTimer include goes away. The later checks on rows and on saving whole texts, including after another entry is removed, stay as they are. The same swap is probably wanted in the form-field, viewer-text and annotation tests so that all of them use one criterion. I also reword the comment so it says "laying out only their beginnings" instead of "at once".